The Raw Data window is only a stub: asking for it returns at once and shows nothing. It should open as a real modal window showing the raw data in resizable panes. The NetForm test that clicks Button1 must still finish, not hang.

Today `TForm5::ShowModal` returns `QDialog::Rejected` without showing anything. So in `CommandsOfLaterWindowsDoNothingHarmful`, the `Form.Button1->click()` call returns right away. Button1 probably opens the raw data window. Once `ShowModal` fills the memos and calls `exec()`, that click will enter a nested event loop. Nothing in the test closes it, so the test would block forever. I can't drive the dialog from the test before the click, because it doesn't exist yet. After the click is too late, because control doesn't come back.

Instead I queue a zero-delay `QTimer::singleShot` just before the click. The callback runs once the nested loop starts processing events. It closes whatever `QApplication::activeModalWidget()` returns, and the null check keeps it harmless if nothing modal is up. One edge case needs a look: if `ShowRawData` reports a host error through a modal prompt first, the timer would close that prompt instead, and `exec()` would still block. The test should still end with `StatusTexts().last()` equal to "Ready." after `PageGraph1` runs.